When the user quits right after pressing Connect, the quit can come before the connect thread starts, and then it is lost. The connect still writes a request for Vaultra and waits up to 60 seconds. A quit that comes at any point should stop the connect.

At the moment, vaultra_connect clears gConnectAbort just before its poll loop. vaultra_connect_abort only sets the flag, so an abort that lands before the connect thread reaches that point gets wiped. The connect then writes a request file into the connect directory and polls for the full window. The clearing has to move out of vaultra_connect into a separate call, vaultra_connect_arm. A front end calls it before it spawns the connecting thread, so the abort stays in force until the next arm.

Inside vaultra_connect I also check the flag before ensuring the directory and writing the request. Then an early abort leaves no request behind for Vaultra to answer, and it fails with the usual timeout message. The poll loop still checks the flag each pass. Every caller now has to arm first; those probably still need a look. A test should arm, abort, then connect. It should expect the timeout error, zero polls and no connect file. After that it should arm again and see a normal approval succeed.